When the project register PROJEKTE.DBF is damaged, start-up ends with a box that only says the file could not be created or opened. It gives no reason. Likewise, when opening a file or folder through the desktop fails, nothing tells the user. The start-up box should give the engine's own reason on a line of its own. A failed desktop open should show a warning that carries a caption and names the full path, so users can see what went wrong.

Today projectRegisterCheck in StartServices is a plain bool-returning function, and StartUp prints a fixed two-line warning when it is false. CHKPROJEKTDB calls checkRegister, which probably knows why the table is unusable, but that reason is discarded. My plan is to give CHKPROJEKTDB an optional QString *reason, defaulting to nullptr so existing callers still compile. The service then takes the pointer and passes it through. StartUp collects the reason into a local string and inserts it as a middle line only when it is non-empty, so the box keeps its old shape when no reason is known. Success must leave the caller's string untouched. One test should corrupt the header's record count and expect the "Satzanzahl 6 im Kopf reicht über das Dateiende." text. A second should check the three-line box. A missing folder should still yield some reason.

For the desktop open, QDesktopServices::openUrl gives no useful failure signal. I'll route it through xdg-open via a helper in desktopopener.h. That helper doesn't wait: it warns with a caption and the full path when xdg-open cannot start or exits with a failure status. It returns false only when xdg-open fails to start. That means the open callback needs a caption parameter. Every test recorder lambda and every caller must take the extra argument.